The Windows build of the self-extractor prints extraction paths with forward slashes ("out/A.TXT"), even when the user typed "out\". Windows users expect backslashes between folders, so the progress and error lines should show paths the Windows way. The POSIX build should keep its forward slashes.

The test in this file, SfxTest's output-directory case, expects the literal " Extracting: sub/B.TXT". The same expectation is written out in several test files. Once the Windows stub shows backslashes, that expectation is wrong whenever the suite runs the stub under Wine, but it must stay right on POSIX. The cleanest approach is one shared helper in testing_support, shown_path, that turns a path into what the running program displays. The expected string goes through it, so this test holds on both hosts without an ifdef in each file. The Wine-specific suite uses its own windows_path helper for the title and for the absolute Z: path.

Other callers need the same treatment. The progress and "Can't create" builders in the real-use tests and the unsafe-name catalogue test have to route through shown_path. The maker-versus-stub comparisons have to normalise the stub's backslashes back to slashes under Wine, because morva-make is a POSIX program. Tests should pin that a "sub/" written the POSIX way still prints with backslashes on Windows, and that the files still land in sub/.